After a firmware update, or when settings are sent to a camera, the camera reboots and can come back at a new address. Today the device table cannot follow it there. The table should pick the camera up again by its MAC address and show its new details. It should also show each camera's firmware version.

The device table model has only StoreDevice to take in answers. It treats a MAC address answered from a second IP address as a conflict. The row keeps the first answer's cells, and its description lists every address that claimed the MAC. That is right for two devices on the network, but wrong for a camera we told to move. After an update or a reboot, the same camera answers again, perhaps at a new IP. StoreDevice would flag that as a conflict and keep the stale address.

So I want a separate entry point, MoveDevice. It finds the row by MAC and takes every cell of the new answer, the address included. It drops the earlier claims and returns the row, or -1 when no row has that MAC. Keeping it apart from StoreDevice leaves the conflict rule intact for ordinary search answers. The core's follow-up search after an update will probably call it.

I am also adding a Firmware column before DeviceColumnCount. The header text, its visibility and the column count then have to agree. A test should check the "Firmware" header, the column being shown, and the count. For the follow-up, the test stubs SetFollowSearch and expects the "is back at" message.